The magazine issue tests only exercise well-formed XML metadata served from the demo service. Several things go unchecked: binary property-list metadata, metadata that is truncated or has the wrong shapes and types, and replies that carry out-of-range values or file ids pointing at other folders. There is also no check that a failed asset-location call is asked for again on the retry timer. Nor is there one that a failing interactive file is retried at a fixed interval and stops once its page cancels. Issues should finish with sensible fallbacks, and nothing they name should end up outside the items folder.

The retry test in this file already faults the metadata XML and one page PDF once. It then ticks a virtual clock by `VnMagazineIssueContext::kRetryInterval` until the issue finishes, and checks that both were requested at least twice. The asset-location call behind them, "GetAssetFiles", never fails there, so the retry timer's handling of a failed location request is untested. I'll copy the one-shot fault into a second fault with `afterCalls = 1`, so the second location call (the one for every page) fails once. The test then expects at least three location calls. I'm also cutting the per-tick wait from 5 seconds to 1.5. Ticks where nothing is pending should probably not sit out the full timeout, and 1.5 seconds still leaves room for a real download between jumps.

The content fixtures are moving out of the covers helper into a content module. That module builds the metadata as an XML or binary property list and can serve it broken on purpose. So the include here changes to `demo-service/DemoContent.h`, while `ContentVariant` and `SampleItem::content` are declared alongside `SampleItem` in the catalogue header.

The new variant test adds one 8-page magazine item per variant, with codes `HX01` onward. Each one loads all pages and must reach `finished_` with `finishedPageCount()` of 8, whatever the metadata looks like.

The sound binary variant must parse exactly like the XML one: page name "P1", a single-page alignment of 1 on the cover, insets {4,0,4,0}, one widget on page 2, and an interactive asset `img5` on page 5. Truncated binary data and a "Pages" list in place of a dictionary must both fall back to placeholder names "*0" through "*7" rather than failing the issue.

WrongTypes is the fiddly case, because the fallbacks are per field. Page 0 falls back to "*0", and page 1 falls back to empty insets. Page 2 reads 99 for both alignments. Pages 3 and 4 have no name, page 3 has no widgets, and page 5 falls back to empty insets again.

For Hostile content, a side that a float cannot hold becomes 0 while a representable negative stays, giving {-40,0,0,0}. Out-of-range or malformed page-list entries are dropped, so the page array holds exactly 8. The interactive file ids for page 5 come down to just "img5".

After the loop, the test walks the whole directory tree above `storageRootPath()`. No entry may contain "escape" or be named "b" or "-1". The point is that ids taken from replies or metadata never turn into files of their own.

The interactive test pins down the page context's retry loop. The clock has auto-advance off, and `INTERACTIVE_img5.jpg` gets a 500 fault. The watcher supplies "img5" through `extraIds`, since the metadata isn't loaded in this test. Starting the page must cause exactly one request, with `interactiveDownloading()` still true. Each advance of `VnMagazineIssuePageContext::kInteractiveRetryInterval` must cause exactly one more request. Short idle waits after each step check that nothing extra fires.

After `cancelLoading()`, advancing three intervals must add no requests, so the count stays at 3 and no asset exists for "img5". The clock is reset before the assertions so that later tests are unaffected. This likely needs the page context to expose the interval, the downloading flag and the file ids. The service also has to fault "GetAssetFiles" by name. Both are still to be checked on the library side.